When the dummy-data filler runs, it leaves every item unjudged. Its automatic judgement service returns false every time, even though the program already has a judgement routine. The filler should judge each item the way the program itself does, so its output is realistic.

Right now DefaultToolScreenServices fills AutoJudgeItem with a lambda that ignores its arguments and returns false. So the filler built on toolScreenServices never gets a judgement for any item. The header comment calls this the "least form" and says the judgement routines are not built yet. Fnc_AutoJudgeItem now exists in judgement/auto_judge.h, so the stub has no reason to stay. I keep the std::function-style hook instead of calling Fnc_AutoJudgeItem directly from the filler. That way tests that exercise the filler alone can still put in their own judge and restore the real one through DefaultToolScreenServices.

The two signatures differ. The service takes an ItemJudgement by reference, while Fnc_AutoJudgeItem takes separate outputs. The default lambda therefore passes code, value and finding_type straight through, hands out.code, out.mark, out.color_letter and out.finding as the output slots, and returns the routine's bool. The header comments also need rewording so they no longer describe defaults that judge nothing. A test should call the default AutoJudgeItem on a known input and check that the result and every ItemJudgement field match a direct call to Fnc_AutoJudgeItem. I should also check whether existing filler tests relied on the default returning false.